Two forms each define their own file list widget under the same class name, and the two copies have drifted apart. One refreshes itself when its folder or mask is set; the other must be told to refresh. They match, sort, default their mask and report mouse presses differently, and only one keeps the selection across a refresh. Two Qt classes sharing one name is also a linking and moc hazard. Both forms should use a single file list that behaves the same everywhere.

This file defines TFileListBox as a QListWidget. SetDirectory and SetMask each call Update. Update lists nothing when the folder or mask is empty, skips folders and hidden entries, and matches names with IsMaskMatch without folding case. It sorts with SortsBefore, which compares case-insensitively through QString and falls back to plain byte order on a tie. It rebuilds the items only when the names or the item count changed. mousePressEvent runs OnMouseDown, a void() callback, through platform::RunGuarded. Form7's header declares a second class with the same name. That copy defaults the mask to "*.*", its setters only store values, and it folds case for both matching and sorting. It has SelectedName and re-selects the previously selected name after a refresh, and its OnMouseDown takes a QMouseEvent*. Two Q_OBJECT classes with one name in one program break the one-definition rule, and the forms behave differently for no good reason.

I will move a single TFileListBox into its own shared header and source that both headers include, and delete both local copies. Keeping one copy and making the other form include the other form's header would tie unrelated forms together, so a shared header is cleaner. The merged class should keep the union of behaviours. SetDirectory and SetMask refresh the list, and an empty folder lists nothing. Matching and sorting ignore case. SelectedName stays, and the selection survives a refresh. OnMouseDown is void() and runs guarded. SortsBefore leaves this file with the class.

Form7 then drops its explicit Update calls after SetDirectory and assigns a plain lambda without its own RunGuarded. Whether the case-folding of IsMaskMatch and the ordering with FoldNameCase agree still needs a check. Tests should cover refresh on SetDirectory, an empty or unreadable folder, mixed-case ordering and masks, hidden-file exclusion, selection kept across a refresh, and a throwing mouse handler staying contained.